Every title a list takes in passes through RemoveControlCharacters, and the check for whether a text is already clean asks the full control-character rule for every character. That is needlessly slow for ordinary text such as ASCII, Latin, other alphabets and CJK. The check should be cheaper while removing exactly the same characters.

Right now the clean test runs std::none_of over the text and calls isSurrogate and then IsControlCharacter for each QChar. A clean text is handed back shared with no copy, and that path is the common one, so the per-character cost is the whole price. I want to settle the frequent ranges with plain comparisons first: 0x20 to below 0x7F, 0xA0 to below 0x2028, 0x2070 to below 0xD800, and 0xE000 and up. Anything else still goes to the static QChar::isSurrogate and IsControlCharacter, so the slow rule only sees C0, DEL and C1, the 0x2028 to 0x206F block, and surrogates.

This shortcut only holds if IsControlCharacter returns false for everything in those ranges. I still need to check that, in particular 0x200B to 0x200F, 0x00AD, and specials near the top of the basic plane such as 0xFEFF, because the shortcut would quietly keep them. Tests should cover clean ASCII and CJK text being returned unchanged, along with characters on each side of every bound, like 0x1F, 0x7F, 0x9F, 0x2027, 0x2028, 0x206F and a lone surrogate. They should give the same results as the full rule.